Right after the simulated transmitter writes a reply, the count of bytes its host-side reader has not yet taken can read as zero while the kernel is still passing those bytes from one end of the pseudo-terminal to the other. Logic that waits for the host to drain a cut reply before unplugging can then go ahead too early. The count should include those bytes from the moment they are written.

Right now unreadByHost only checks that the slave descriptor is open and then asks FIONREAD on it. FIONREAD counts only what has already reached the slave's input queue. Bytes written to the master that the kernel has not finished handing over are not counted, so the result can be 0 just after a write. The hand-over is usually not instant, so code that unplugs after a cut reply thinks the host has read everything when it has not. A poll on the slave with zero timeout does wait for that hand-over. So I'll gate the FIONREAD call on a small readable() helper that polls for POLLIN, and return 0 when nothing is readable. The same helper gives me a hasUnreadInput() check on the master side for free. Any callers that wait on unreadByHost probably need a look to confirm they now behave.

The test opens the slave path non-blocking as the host. It writes identityReply and expects unreadByHost to equal its size straight away. Then it reads until the slave is empty and expects 0. A single pass could hit the lucky timing and pass anyway, so I repeat it 300 times to make a miss show up.